Four things go wrong around the saved state. After quitting and starting again, the stack forgets whether the next number lifts. So 1 ENTER 2 ENTER, restart, 5 does not behave as it would without the restart. Setting names in Settings.txt that match no setting are dropped silently, when they should be reported along with bad values. A failed save shows only a title such as "Error Saving 'Settings'", with no reason. Temporary files left by a save that was killed before it finished stay in the data folder forever. Each of these should be fixed.

Today a save writes the stack, but the calculator's lift state, `Calculator::bLift`, probably does not survive a restart. After ENTER the next digit should replace X; after a result it should push the stack up. A restart should not change which of these happens, so I need to save the flag and restore it. To test it, I set `Stk = {0, 2, 2, 1, 0}`, save with `bLift` false and then true, reset, restore and call `Key0_9(5)`. The stack should read 5, 2, 1, 0 without lift and 5, 2, 2, 1 with it. The restore notes should also stay empty.

A bad settings member already gets a note that names the member, such as a count given as text or a number no double can hold. An unknown name like "FOO", or a name in the wrong case like "decs", should be treated the same way. It should be named in the single note about Settings.txt, the file should be kept byte for byte, and the rest should still come back. When a bad value and an unknown name occur together, both belong in that one note, not in two notes. The existing cases only checked for "NDIG", so each case now lists the names it expects to see.

Save failures today return a bare title. The user cannot tell a folder in the way apart from a full disk. The message should be the title, a blank line, then the reason. When a directory sits where the file should be, the reason reads `"<path>" is a folder.` with native separators. This should be checked before anything is opened, because the system's own error for that case is unclear. In every other case the reason is the system's wording for errno. The out-of-room test runs under a file-size limit, so it expects `strerror(EFBIG)` after both titles. I compare the joined strings so that a mismatch prints readably. The shell tests that show or log a failed settings save have to expect the longer text too, and a small helper builds it there.

Saves go through a temporary file that is then renamed onto the real name. If the process is killed between those steps, a file such as "PaperData.txt.gBOvWp" is left behind. I want these cleaned up at startup by a function in `DataFiles` that returns how many files it removed. The match has to be tight. The base must be one of the three names, PaperData.txt, Settings.txt or Memory.txt, followed by a dot and exactly six letters of either case. Five or seven characters, a digit, a dash instead of the dot, or any other base name do not count.

Only regular files qualify. A directory or a symlink with such a name is not the program's own, and following a link could delete something elsewhere. The file's age matters as well. A save still under way, for example one started by a second instance, owns a fresh temporary. So only files whose modification time is some while back are removed. The test dates its old files an hour back and leaves one matching file fresh, expecting that fresh one to stay. It must flush before setting the file time, so that a later write does not overwrite that time.

The test then creates ten files, a folder and a link. It expects exactly three removals, checks that each other name still exists, and checks that the folder is still a directory and the link still a link. This test sits outside the fixture in an anonymous namespace, because it needs no calculator state.